The main window has no Help menu and no way to see an About box. Also, the roughly 900 ms wait before the first scan tick is counted from when the form is built rather than from when the mode timer starts. If the window is built early, that wait can be used up before scanning is actually set in motion. We want an About entry, and the startup wait measured from the mode timer's start.

Right now buildForm ends by calling buildTimers, so all the timers, including startupWait, are created while the form is being built. The comment on startupWait says the 900 ms runs from construction to the first scan tick. That ties the delay to an unrelated moment. I want timer setup out of buildForm so it can happen where TM_CheckMode is actually started. That call site still needs a look, because something must now call buildTimers or the timers stay null. A bare QTimer cannot report how much time has passed, so I'm adding a QElapsedTimer, startupClock, started together with the mode timer. Any reader of it must treat it as invalid until then.

The menu part is simple. buildMenus gains a Help menu named MI_Help with an MI_About action, and the action needs a slot wired elsewhere. MI_About defaults to nullptr like its siblings. Tests should find MI_Help and MI_About by object name. They should also check that the timers are null right after buildForm. Finally, they should confirm that the first scan tick does not come before the wait measured from the mode timer's start.